Parameterized tests whose row names contain spaces, hyphens, dots or other punctuation end up with test names GoogleTest does not accept, since it allows only letters, digits and underscores. Descriptive row names should still produce valid test names, so that such rows can be added and run.

Today `rowName` returns `info.param.name` unchanged as the parameter-name generator. GoogleTest rejects a generated name that holds anything other than letters, digits and underscores. So any table row with a readable name such as "two words" or "1.5x" breaks instantiation, and every row's name has to be written as an identifier. I would rather keep the names readable in the tables and clean them in one place. The fix is to copy the name into a `std::string` and replace every character that is not alphanumeric with '_'. I cast to unsigned char before `std::isalnum`, because a negative char, for example a UTF-8 byte, is undefined behaviour otherwise. This needs `<cctype>`. I also update the comment to state the rule.

The rows' own `name` and `PrintTo` stay as they are, so failure output still shows the original text. One edge case remains. Two names that differ only in punctuation, such as "a-b" and "a b", both become "a_b", and GoogleTest would reject the duplicate. Anyone adding rows probably needs to keep names distinct after mapping. Names of many bytes, as from UTF-8, become several underscores. A test should check that a name with spaces and symbols comes out with only letters, digits and underscores, and that a name that is already valid is unchanged.